When a caller holds the socket client's connection and reads it with ReadNow, nothing tells the caller whether that read took everything that had arrived. The caller can only guess whether more bytes are waiting, so it cannot tell when the input has gone quiet. We want the socket client, like the descriptor reader, to report the time of the caller's last read that drained the input. It should report nothing when that read filled its buffer, and nothing once the receive thread has read since.

Today ReadNow polls the held socket and calls ReceiveOnce, which does a single non-blocking recv into scratch_ and delivers the bytes. The receive thread's Run loop calls the same ReceiveOnce. Neither path records anything about the read, so the only knowledge that the input is drained is lost inside recv's return value. The descriptor reader is getting the same report, and I will mirror its shape so callers treat both the same way.

I'll keep the time in an atomic int64_t of steady_clock nanoseconds, with INT64_MIN as the "none" sentinel. A caller may ask from a thread other than the one that writes, so the value has to be atomic, and an optional behind a mutex would be heavier than this needs. ReceiveOnce gains an onCaller flag: ReadNow passes true and Run passes false. Every call clears the stored time first, so a read by the receive thread wipes an older caller result. ReadNow also clears it before polling, so a poll that times out or finds nothing reports none. The test for "emptied" is that recv returned more than zero bytes but fewer than scratch_.size(). A full buffer might leave bytes behind, and a zero or negative return is a close or an error, not a drain.

The header needs chrono and optional, the new accessor, and the changed ReceiveOnce signature. Tests should check four things: a read that fills the buffer reports none, the next short read reports a time no earlier than just before it, an empty poll clears the time, and a read by the receive thread clears it too. The fake socket in the other tests probably needs to model per-read sizes for this.